The fps overlay redoes its whole styling every time its text changes: font, character size, text colour and background colour are all set again on each fps update. That is wasted work in a per-frame path, and it makes the text update harder to read. Styling should be applied once when the overlay is toggled, and text updates should only change the string and layout.

Right now setOverlayText sets overlay_text's font, character size (charHeight() * 0.8f), string and white fill colour. It then measures bounds, sizes and positions overlay_back, and sets overlay_back's fill to black at alpha 200. Only the string and the layout depend on the text passed in. The font, size and colours are fixed per toggle. Since the fps readout probably calls setOverlayText often, I want to move the four style calls into toggleOverlay, ahead of its setOverlayText("-- fps") call. Then the first update after a toggle is already styled. Keeping the style in the setter would stay correct but costly. A separate init function is another option, but toggleOverlay is the point where the overlay starts showing, so it fits.

One edge case: character size depends on charHeight(). If the window or font size can change while the overlay stays shown, the size would go stale until the next toggle. Toggling again restyles it, but I need to check whether anything resizes glyphs mid-session. I also need to confirm nothing calls setOverlayText before toggleOverlay has ever run. The include reorder is cosmetic. A test should check that after a toggle the text is white at the expected size, and that setOverlayText still right-aligns the background against window_horizontal_pixels.